In the code, the option that shows pictures between a race's steps is called "smooth" (smoothRate, kSmoothAtRefresh, parseSmoothRate). That name says nothing about what it does. The internal names should say "in-between pictures" instead. Players still type --smooth and the settings key stays smooth, so nothing they use may change.

Today DisplayOptions carries smoothRate. It is 0 for none, kSmoothAtRefresh (-1) for the display's refresh rate, or a count of pictures a second. parseSmoothRate reads "" as the refresh rate, reads "off", or reads 10..500. "Smooth" is a loose word. What the feature really does is draw in-between pictures of the cars and the view between two 45 ms steps, and the code should say that. I rename the field to inBetweenRate, the constant to kInBetweensAtRefresh, and the parser to parseInBetweenRate. The comment on the field also notes that the settings key and the command line still call it "smooth", so the gap between the two names is explained.

The user-facing words must not move. The flag stays --smooth, the [display] key stays smooth, and the error messages that name '--smooth' stay as they are. Renaming those would break players' settings files and scripts. Every caller has to follow the rename: the command-line option enum, the settings reader, the race tool that parses --smooth, and the command-line tests. The tests should still check that a bare --smooth gives the refresh-rate value, that --smooth=144 gives 144, and that the rate is never taken from the next word.